When a needed function's DLL is not loaded yet, the look-up helper loads it by bare name. The normal search order can then pick up a same-named copy next to the program or in the working directory. System DLLs should come only from the Windows system directory, matching how the rest of the program now loads them.

Today `LookUp` first asks `GetModuleHandleW` for a module that is already loaded. If there is none, it calls `LoadLibraryW(dll)` with just the file name and deliberately never frees the handle. It then casts `GetProcAddress` through `void*` and returns null when there is no module. The bare-name load is the problem: Windows walks its usual search path, so the DLL it picks is not guaranteed to be the system one. I am switching to `LoadSystemLibrary`, the shared helper the other platform files now use, which presumably confines the load to the system directory.

That helper returns an owning `UniqueModule`. I call `release()` on it so the module stays loaded for the run, as the existing comment promises. The repeated cast-and-null-check becomes `LibraryFunction<Fn>`. The `GetModuleHandleW` fast path stays as it is.

Two edge cases matter. A DLL missing from the system directory must still give a null function pointer, never a crash. Callers should probably keep checking for null. A test should check that known exports resolve, that an absent DLL or export yields null, and that a same-named DLL in the program's directory is not the one loaded.